Finding ffmpeg treats folders whose names differ only in letter case as the same place, even on Linux, where "FFmpeg" and "ffmpeg" are two different folders. A tool in the second one is then never found. Only Windows should fold case. Separately, three callers each repeat the same rule for picking the ffprobe that goes with a chosen ffmpeg.

Today _candidate_tool_paths drops duplicate candidates by comparing fold_case(native_path_text(path)) on every platform. On Linux, two bases such as "Recursos" and "recursos" therefore collapse into one, and an ffmpeg sitting under the lowercase one is never tried. The input scanner already has the correct rule: fold case only when platform::kWindows. I'll lift that rule into a shared path_identity_text beside native_path_text, call it from both the scanner's identity and the candidate dedup, and update the header comment to match. A test should feed bases that differ only in case. On Windows it should get 6 candidates, and elsewhere 9, with the lowercase base's tool actually found.

The picker, the CLI's start-without-end path and the download installer each build the same logic by hand: an ffprobe beside the ffmpeg wins, otherwise fall back to find_ffprobe. I'll put that into ffprobe_for(ffmpeg, name), with the name defaulting to tool_file_name("ffprobe"). The installer passes "ffprobe.exe" explicitly. The CLI still raises its UsageError when nothing comes back.